Two test files each define their own identical copy of the helper that builds group-file bytes from a list of phone and ticked pairs. If the group file format changes, both copies have to be edited in step. The tests should share one definition so they can't drift apart.

Right now the contact book tests and the main window tests each carry a private `groupFile` in an anonymous namespace. Both copies do the same thing: for each contact they emit a numbered section with Telefon, Fio (set to the phone), and Checked as 1 or 0, using CRLF line endings and a blank line between sections. The duplication is the whole problem. Neither copy is wrong today, but any future change to the format, or a new field, invites a mismatch.

I'll move the helper into a shared test-support header next to the existing programfolder support and include it from both test files. This follows the same pattern the tests already use for their support code, instead of leaving one test to include another. The function has to keep its exact byte output, including the 1-based numbering and CRLF, so existing expectations still hold. Since it leaves an anonymous namespace, it probably needs to be inline. No new tests are needed; the existing suites passing unchanged is the check.